The reply bound counts the text of each per-lead item that the sales packet, scripts and followups reports build. Today each of those counts relies on its own hand-written list of record fields. That list can fall out of step with what the reply actually carries. If someone adds a field to an item and forgets the list, the bound quietly undercounts. I want each item's count to follow the item's JSON form: every string value at any depth, with no member names, numbers, booleans or nulls. Then new fields are counted without anyone having to remember to add them.

Right now `salesPacket` feeds the meter with a variadic `textBytes` call. That call names eighteen fields of `salesPacketItem` one by one, from `lead_key` through `pre_call_brief` and `quality_issues`. Separately, `toJson(const SalesPacketReport&)` builds each item's JSON inside a lambda passed to `nullWhenEmpty`. So one record is described twice, once for the reply and once for the bound. The only thing keeping them in agreement is care. The scripts and followups reports have the same pattern, and the scripts one also needs a hand-written loop to reach the strings nested in `objection_handlers`.

The real need is a single source of truth. The bound is meant to approximate what the reply will carry, and the reply is the JSON. So I'll count the JSON. The packet item's serialisation moves out of the lambda into its own `toJson(const salesPacketItem&)`, declared next to the report's `toJson` in the header. The report then maps items through it. The meter gets `textBytes(toJson(item))`. The variadic overloads in the shared header become one function over `json::Ordered`. For a string it returns the string's size. For arrays and objects it recurses into the values, so member names are never visited. Everything else contributes zero.

I considered keeping the variadic helper and just auditing the lists. That leaves the drift problem exactly where it is. I also considered measuring the size of the dumped JSON. That would count member names, quotes, punctuation and escapes, which changes what the bound means. It would also make the number depend on formatting. Summing string values keeps the same meaning the old lists had. For the packet, the set of strings is the same one the old list covered, so its counts should come out unchanged. The cost is building each item's JSON one more time during the run, which is acceptable next to the work of producing the item.

Edge cases: `pre_call_brief` and `quality_issues` are left out of the JSON when empty. An empty value contributed nothing before either, so that doesn't matter. `quality_issues` becomes an array, and the recursion sums its elements the same way the old vector overload did. `order`, `do_not_call` and `ready_for_approval` are non-strings and were never counted, and they still aren't. A null anywhere in a record adds zero. A top-level empty string gives zero.

The scripts and followups call sites switch to `textBytes(toJson(s))` and `textBytes(toJson(f))`. I still need to check that per-item `toJson` overloads exist for `salesScriptItem` and `salesFollowupItem` and are visible at those call sites. I also need to check that no other caller still uses the old variadic `textBytes` with strings or vectors, since those overloads go away.

The test should pin the counting rule itself, not any one report. The record should mix a top-level string, a number, a boolean, an array of strings, and a nested object holding a string and a null. The expected count is just the sum of the string lengths: "abc", "de", "f" and "ghij" give 10. The test should also assert that an empty JSON string counts zero, while the count of 10 shows that member names and non-string scalars contribute nothing.